Several message codes, such as the maximum-volumes, memory-stream-full, error-updating-archive and invalid-password codes, are defined as local constants or written as bare numbers in the places that use them. All message codes should come from the one shared enum, so production code and tests agree on a single definition.

The shared MessageCode enum already holds codes like kMsgRequiredEventNotAssigned, kMsgInvalidFileName and kMsgCrcFailed. Some codes are defined elsewhere instead. RequestVolume declares its own kMsgMaximumVolumes = 25251. The memory stream has an anonymous-namespace kMsgMemoryStreamFull = 25254. The archive-update code has kMsgErrorUpdatingArchive = 25350. TMainController::HandleError compares against a literal 26517. ZipPasswordCheck reports through its own kInvalidPassword and kRequiredEventNotAssigned. Having several copies lets the values drift apart, and the tests check bare numbers such as 25270, 25251, 25245 and 26517. I'll add the missing codes to the enum in numeric order, remove the local constants, and have each user include the shared messages header. The values stay the same, so reported error numbers do not change.

Other places probably still use ZipPasswordCheck::kInvalidPassword or kRequiredEventNotAssigned, and those need a look. The tests should compare against the enum names, not numbers. That covers the RequestVolume error sequence, the password-check cases, and the controller's password-error path. The controller's expected output text keeps "Error No : 25151", which pins the numeric value as it appears to the user.